Restoring the same tables in place a second time fails. The first in-place restore leaves the snapshot's records, manifest.json and schema.cql, in the live table folders. The next restore finds those names taken and refuses them, so the job ends in error even though it only needs to put the backup back.

A later restore should replace those records. Any other taken name in a table folder that is not an SSTable must still be refused and left as it is.

A second problem affects staged restores. When several nodes share one staging folder, their tables land on the same paths, so their files collide. Each node's files should stay apart, under a folder named for the node.

Today, inside a table folder, WriteFile replaces a name only if this same job wrote it. The check is !target.tableFile || targets.WrittenBy(setup_.jobId, path). Anything else goes through MoveInto without replace, and MoveInto refuses with Win32 error 80 ("exists; it is not overwritten"). That is the right default, because a live table folder holds Cassandra's data and the restore should not clobber it. But a first in-place restore writes manifest.json and schema.cql from the snapshot into the live folder. When the user restores again, the new restore is not the job that wrote them, so both are refused and the run fails.

SSTables do not hit this. An existing test already shows that a taken SSTable generation gets a fresh one for every component. The snapshot records cannot be handled that way: their names are fixed and nothing would find a renamed copy. So the fix is narrow. A taken name in a table folder may be replaced when it is one of the snapshot's record names. Every other non-SSTable name is still refused.

I will not loosen the rule to "replace anything in a table folder", which the existing replace flag would make easy. That would overwrite whatever a user or Cassandra put there. Trusting WrittenBy across jobs does not work either, because it is keyed by job id and the earlier restore is a different job. A check on the file name is the smallest rule that covers the case.

The new unit test stores manifest.json, schema.cql and notes.txt under /c1/dc1/node1/ks1/t1/. It pre-writes all three as "earlier" in the live folder and runs an in-place task. It should pin down four things. The task errors with Win32 code 80. Progress counts exactly one failure. The two records hold the backed-up content while notes.txt still reads "earlier". The folder holds exactly three entries, which also shows that no temporary file was left beside the refused one.

For staged restores, the target below the staging root is currently keyspace/table with no node. With nodes sharing one staging folder, their records and files meet on the same paths. I will insert the node name, taken from the stored header path, which here is node1, so the layout becomes stage/node1/ks1/t1/... How the header path maps to the staging target still needs a look in the target code.

Every staged expectation in this test file moves with it: the separation test, the extents test, the mid-file failure and retry test, and the refused-items tree. The separation test's Tree count goes from 6 to 7 for the extra node1 folder. The refused-items set now lists node1, node1/ks1, node1/ks1/t1 and the ok file. The commit-log folder stays where it was. Alongside this, MoveInto should refuse an existing name with one no-replace rename where the file system supports it. The folders that receive new names should also be flushed at the end of the task, so a restored name lasts after a crash. End-to-end tests should run in place twice and check that nothing is left pending.